The command line of the bootloader program parses each subcommand by hand. `bootloader check` walks argv itself and prints its own fixed usage text. Any mistake gets the same vague "expects one image file" message. The check command also does not appear in a generated help the way the other commands should. I want `check` to sit alongside `can` and `profibus` under one consistent parser, with the same help output, error reporting and exit codes for bad arguments. The `--allow-empty` flag and the IMAGE argument should keep working as they do today.

Today `runCheckCommand(argc, argv)` loops over the arguments. It takes `--allow-empty` as a flag and treats the first non-dash word as the path. On anything else it clears the path and stops, prints two fixed lines to stderr and returns `exitcode::kUsage`. Everything after that point (clock, pump, terminal message boxes, opening and counting the image) is the real work. The other command files are moving to CLI11, with footers instead of usage blocks and a shared `cli/command_line.h`, so this hand loop is the odd one out.

I keep the work as it is and turn it into a file-local `runCheck(path, allowEmpty)` in an anonymous namespace. I then add an `addCheckCommand(CLI::App&, std::function<int()>&)` that registers a "check" subcommand with an `--allow-empty` flag and a required positional `IMAGE`. The options live in a shared_ptr `CheckOptions`, because the subcommand callback runs after parsing, and the closure it stores into `run` must outlive the registration call. The callback does not run the check itself. It only sets `run`, so the top-level code decides when to execute and which exit code to return. This matches how the other commands are probably wired. `cli.cpp` and the header `cli_check.h` need updating: the old entry point goes away and the new registration function is declared. The exit code for parse errors now depends on how the caller maps CLI11 errors, presumably to 2 as the footer lists.

Tests should cover these cases: `check IMAGE` runs; `check --allow-empty IMAGE` passes true; a missing IMAGE, an unknown option or two images fail as usage errors; and an empty image without the flag is still refused.